Links kept in a folder that the user's own private group may write are refused as planted. This happens with a user private group and umask 002. Node operations should follow the user's link in such a folder, because no other account is in that group. A folder writable by a group that others share must still be refused.

Today LinkIsTrusted counts a folder as written by others whenever S_IWGRP is set and the folder's gid is not 0. So a home folder set to 0775 with the user's private group fails the check, and DELETE_LEAF or MERGE reports TEXT_PLANTED_LINK even though only the user could have made the link. Root's group stays exempt as before. The test to widen is that gid comparison. Instead of adding more special gids, I'll ask whether the group is the user's alone. That check is GroupIsUsersAlone from vmtree/support/private_group.h, which probably covers root's group as well, so the same line handles both cases.

The header comment that explains which links are followed should mention the new exception. A test needs root: it sets the process gid to a gid that no group or passwd entry names, chowns the holder folder to it with mode 0775, and expects the link to be followed. With nobody's primary group (65534), which another account shares, the link should still be refused.